When saving game settings is interrupted, for example because the process is killed, the hidden temporary file that the save was writing stays next to the settings file for good. Every interrupted save adds another. The next save of that file should clean up these leftovers itself. It must be careful: it should remove only what earlier saves of that same file left behind. Another file's temporary files, similar names, links, folders, other users' files and anything newer than the save must stay untouched.

A save probably writes a hidden temporary file beside the target, named with a leading dot, the file name, a dot and six random letters or digits, and then renames it into place. A killed save never gets to the rename, so the temporary file stays. Nothing removes it later, so leftovers pile up in the game folder. The fix is to have the next save, before or while writing, scan the folder for names matching its own temporary pattern and delete them.

The hard part is how narrow the match must be. The name has to be exactly a dot, the target's name with case kept, a dot, and exactly six ASCII letters or digits. So a name with five or seven characters, a dash inside, no leading dot, another file's name or different letter case must not match. Name alone is not enough. I only remove regular files, checked without following links, so a symlink or a folder with a matching name stays. I only remove files owned by the user doing the save. A file whose modification time is later than the moment the save began could belong to a save running right now, so it is left alone too. I would rather skip a doubtful leftover than delete something another writer still needs. Any error while scanning or removing should not make the save itself fail.

The test seeds a folder with two real leftovers and several near-misses: wrong length, a dash, no dot, another file, other case, a future timestamp, a symlink and a directory. It also adds one file handed to an ordinary user. The expected folder contents afterwards are the starting names minus the two real leftovers, and minus the ordinary user's file unless the test runs as root. The other user's file only counts as foreign when the test runs as root; otherwise it is ours and should be removed. The test also checks that the saved record loads back correctly.